When another program changes the settings file, the highlight compilations file, or an event's sidecar while this app is also saving it, the user is never told what happened. Today the user sees either the generic "save failed" alert or nothing. The save should still go through alongside the other program's change. The user should then get a distinct alert saying that the file now holds the other program's version and where their own version was kept, so their edits are not silently lost.

Today ContentView listens for write failures from three places. The sidecar store's write-failure listener, UserDefaults::writeFailed and CompilationStore::writeFailed all route to savefailedalert::show, which reuses the single d->saveFailed QPointer. Nothing covers a save that succeeded in a merged form. UserDefaults and CompilationStore are gaining a merge guard that reconciles against the on-disk copy before writing and sets aside a conflict copy. They now raise a separate keptCopy signal with the path and a reason saying where our version went. The sidecar's WriteFailure probably carries a non-empty keptCopy field in the same situation.

I'm adding a second QPointer, d->keptCopy, beside saveFailed. It feeds a new savefailedalert::showKeptCopy with its own title and text. Folding this into the failure alert would be wrong. The file was written, so "save failed" would mislead. Sharing one pointer would also let a conflict notice overwrite a real failure's text, or the other way round. showKeptCopy follows the same pattern as show: if the alert is already open, it updates the informative text, so repeated notices don't stack windows. For the sidecar listener I branch on failure.keptCopy being non-empty and keep returning true so the event counts as handled. ViewerWindow needs the same branch with its own m_keptCopyAlert. Since its listener filters by folder, the right window shows it.

Tests should check three things. A sidecar failure with keptCopy set opens the kept-copy alert, not the save-failed one. The UserDefaults and CompilationStore keptCopy signals each reach that alert. A second notice updates the existing alert's text and does not open another one.